When this program writes its list file and another program has edited it since the last read, the edit is supposed to be merged in. Today the check for "has the file changed?" goes by a stamp taken from the bytes, and an edit that leaves the file the same size, such as a title renamed to one of equal length, can probably pass as unchanged and be overwritten. I want any real difference from what was last read or written to be merged. The file should stay in the encoding this program read it in, and a second write with nothing new should produce exactly our list.

Right now the test drives `ListFile::writeMerged(path, ours, encoding, state)`. It takes a `ListFile::Known` that holds the entries plus a `FileStamp::of(knownBytes)`, and a separate `std::optional<TextEncoding>` that `serialize` can change through its reference. So three things carry the caller's view of the file: entries, a stamp and a remembered encoding. They can drift apart. What counts as "the file is still the one we know" is only as good as the stamp, which is built from the bytes alone. Whatever it keeps, it is less than the bytes. A file changed in place without changing size is the case I expect it to get wrong.

I'm moving that state into one object, `ListFileWriter`. It has the path, the encoding it read, the entries and the exact bytes last read or written. It is built either from a path alone (no file seen) or from a path and a `ListFile::Content`. `write(ours)` returns what was written. `entries()` and `encoding()` report what is known afterwards. Keeping the bytes means the on-disk check is a real comparison, not a stamp match. It also lets a write reuse the unchanged part of the previous bytes instead of encoding the whole list again. The new `appendLines` with its line ends, and `sameEntry` checking shared string data first, point at that reuse. `serialize` stops taking the encoding by reference and returns the bytes together with the encoding it used. `lineBreak` becomes public so the writer can build lines in the same form.

I considered keeping `writeMerged` and just making the stamp stronger. That would still leave the encoding as a separate in/out argument the caller must carry. It would also give no place to hold the bytes for an incremental write. One owner for the known state is simpler to reason about.

Edge cases come next. A file read as empty can come with null, not empty, bytes. The constructor has to keep "seen, empty" distinct from "never seen", so it turns null bytes into an empty array. With no file at start, `encoding()` is empty. The test treats that as code page 932 through `value_or(TextEncoding::Ansi)`. If the file has gone from disk, ours is written as it is. If the other program rewrote the file in UTF-8, we still write 932, because the encoding follows what we read. A title that 932 can't hold still falls back to UTF-8 with its mark, through `serialize`.

In this test file, the `Remembered` metatype goes away. The `remembered` column becomes `knownEncoding`, a plain `TextEncoding` placed beside `knownBytes`. `listIn` now takes `.bytes` from the returned result. The other list-file tests need the same update for `serialize` returning a struct. Callers of `writeMerged` elsewhere still need a look.

The test should pin the same-size rename: the known list is 日本 and メモ in 932, and the disk has 日本 and モメ at equal length. The rename must be taken in and written out. After a write, `encoding()` should equal the encoding read, and `entries()` should equal what was written. A second write of ours should merge nothing. The file should then hold exactly `listIn(ours, knownEncoding)`, which checks that the incremental path produces the same bytes a full serialization would.